The tool's user-facing messages are built from English strings written inline in each source file, through fmt::format and std::strerror. Other commands are already moving to one shared catalogue of message texts. The output writer still holds its own English wording: the "standard output" name and the "cannot write" errors. These should come from the same catalogue, so that wording stays consistent and can later be translated or changed in one place.

Right now row_output uses the literal "standard output" as its name when the path is empty. fail() builds its "cannot write {}: its reader went away" and "cannot write {}: {}" messages with fmt::format and std::strerror. write_in_place has a third message of the same kind, which also says where the rows were kept. The other commands now call say(text_id::...), text(text_id::...) and error_reason(...) for the same kinds of message, so this file is one of the places still lagging. I'll include texts.h, drop the fmt include, and map each message to an entry: standard_output, reader_went_away, cannot_write and cannot_write_rows_kept. Those entries need to exist in the catalogue, with argument order matching, which is name, then reason, then kept path. I also need to check that nothing else in this file still uses fmt after the include goes.

The name matters beyond this file, because the other commands pass text(text_id::standard_output) into cannot_write themselves, so both paths should read alike. A test should check that the reader-gone message still names the output, and that the kept-rows message still carries the temporary path. It should also check that errno text comes through error_reason and is not dropped.